Profiles with ICC v4 LUT tags cannot be read today. Little CMS writes lutAtoBType (mAB) and lutBtoAType (mBA) for A2B0/B2A0, and the LUT codec rejects them with "is neither mft1 nor mft2". Such profiles should be checked, decoded into the LUT record and written back, so that v4 output profiles load, survive a round trip and can be edited. Their elements are A, M and B curves, a matrix with offsets, and a CLUT whose grid can differ per input.

Right now CheckTag maps the signature through TagTypeForSignature and returns an error when it gets nullptr. It then reads input and output counts at bytes 8 and 9 and the mft1/mft2 layout. DecodeLut fills dataOffset, lutType, inEntries and the rest from that shape. EncodeLut checks CountsWithinCapacity and writes a table. The mAB/mBA layout has nothing in common with this. It is a list of element offsets, each pointing at curv or para curves, a 12-value matrix, or a CLUT with per-input grid sizes and 1- or 2-byte precision. So I can't stretch the existing shape logic to cover it.

I'll keep the v4 element work in its own codec behind a separate header, TagElementsCodec.h, and branch on the kind right after the type lookup. Once TagTypeForSignature returns entries for kAToB and kBToA, CheckTag delegates to DecodeTagElements. The check can only report an error, not fill in the caller's record, so it decodes into a scratch LutRecord. That record holds a fixed-size LutClut and could be large, so I heap-allocate it with make_unique. DecodeLut calls the same function with the real record and returns. EncodeLut dispatches on record.HasTagElements() before the capacity check, because those counts mean nothing for v4 records. The error text has to name all four types. The tag-type table also needs the new kinds and the kVersion4 Lab encoding. The wipes, pipelines and views that switch on lutType probably need a look too.

Tests should take Little CMS-written v4 profiles and compare our decode against ReadLcmsLut. They should cover an uneven grid such as 5/3/4, 8-bit and 16-bit CLUTs, para function types 0, 3 and 4 as well as tabulated curves, and matrix offsets. They should also check that encoding reproduces the tag.